The survey reports only left and right levels per second. It says nothing about the programme's dynamics, so a steady, compressed signal cannot be told apart from a varied one. The capture side should judge each second's dynamics: peak, spread, repeat, and whether the signal is steady. That judgement should reach the UI thread and show in the survey's progress line. It should read as unknown while no audio flows or while the meter is off.

Today CaptureState carries the packed peak levels, the last block time and the delivery flag between the audio thread and its readers. The Pulse and Qt engines are starting to judge each second with a dynamics meter, and they need a place to put that judgement that the survey can poll. I'll add a secondJudged writer and a dynamics() reader. A mutex would suit a struct, but the rest of the class is lock-free atomics. So I'll pack the DynamicsSecond into one quint64: a valid bit and a steady bit in the low word, then peak, spread and repeat as hundredths of a dB in 16 bits each. Peak is stored negated, so it fits unsigned. That puts the precision at 0.01 dB, clamped to the 0–65535 range. The header comment should say so.

For edge cases, a judgement must not outlive the audio. captureFailed and captureStopped clear it, and dynamics() also returns an invalid value while delivering() is false. This covers a stale stream that hasn't failed yet. Switching the meter off publishes an empty second. A test should round-trip values through the packing, check the clamping and the 0.01 dB rounding, and check that stopping, failing or stale delivery yields invalid.